Settings are read only from the game's own data folder. After an installation that folder is read-only, so players cannot change fullscreen, sound or the music stream. The game should look in the player's config folder ($XDG_CONFIG_HOME/palmut, falling back to ~/.config/palmut) and use any game.cfg or stream.cfg found there in place of the shipped copy.

Of the player's folders, the header currently declares only UserDataHome, which the in-game map list uses. It returns $XDG_DATA_HOME when that is absolute, else $HOME plus "/.local/share", else "". The settings lookup needs the config counterpart with the same rules: $XDG_CONFIG_HOME or ~/.config, relative values ignored, "" when neither the variable nor HOME is absolute. I will not copy the getenv logic a second time. Instead I am factoring it into one private helper that takes the variable name and the suffix under home, so both lookups follow the rules identically. I am moving both declarations together at the end of the header and updating the comment to name all callers, including the map dialog, which now creates the maps folder.

Tests must not read the developer's real settings or islands, and must not create folders in them. So the test main should point both XDG variables at a temporary folder. Unit tests should cover the three cases for each function: an absolute variable, a relative variable that falls back to HOME, and no usable HOME, which gives "".